Web pages are drawn at one pixel per CSS pixel today. On a high-density display the picture we get is either tiny or has to be stretched, so text and edges come out soft. A page should be laid out at its size in points but hand over pictures drawn at a chosen number of pixels per point, such as 2.5. A finger touching the page should land on the point under it, so a tap still follows the link under the finger. Pages built the way they are now should keep behaving exactly as before.

Right now a WebPage takes a width and height in pixels and clamps each side to 1..MAX_SIDE. It reports that size straight to the WPE backend and passes pointer coordinates to the engine unchanged. Pixels and layout units are the same thing here. To get sharp pictures on dense screens, the engine needs a device scale factor while layout stays in points. I'll add an optional scale argument to the constructor that defaults to 1, so existing callers don't change. Anything outside 1..MAX_SCALE falls back to 1. I'll tell the backend through wpe_view_backend_dispatch_set_device_scale_factor once the view has taken it, and only when the scale isn't 1. The engine takes the pointer in picture pixels, so dispatchPointer multiplies x and y by the scale before truncating.

The clamp has to change as well. MAX_SIDE bounds the pictures the engine hands over. At scale s, a page side in points must stay within MAX_SIDE / s, or the picture would be too big. I'll put that in one helper, side(), used by both the constructor and resize. That means m_scale has to be set before the sides, and the member order must match. The other option is to take the size in pixels and divide. Taking points keeps callers in one unit for size and touches, so that's the approach I'll use. The new symbol also has to go into the dynamically loaded function list.

The test builds a 120×80 page at 2.5 and checks that the frame comes out 300×200. A 40×20-point red block should end exactly at pixel 99,49, with 100,49 and 99,50 clear. A blue link placed at 60,40 should start at pixel 150,100. Then a tap at point (70,50) must navigate to the link, which shows the pointer is scaled into pixels.